The unit reader's `ReadUnit` takes its mode as a bare int. Tests pass literal 0, 1 and 2, and a reader has to know that these mean opening a master unit, opening a copy file and adding to the current sheet. Nothing stops a caller from passing 3 or a stray count in that position. The way the reader is asked to read should be a named, typed choice. The compiler should reject a raw number there, and every call site, the tests included, should say in words which of the three reads it wants.

Today `ReadUnit` takes the mode as an int. `UnitReader` already has the names `OpenMaster`, `OpenCopy` and `AddToSheet`, and the fuzzer loops over them as ints. The tests use plain numbers instead: 0 when opening the master, 1 for the copy files `shortHeader` and `copy`, and 2 when adding with an `AddContext`. Matching these against the names gives 0 as OpenMaster, 1 as OpenCopy and 2 as AddToSheet. The compiler accepts any integer in that slot, and in a call like `ReadUnit(file, header, 1, 5, 2, titles, sheet)` the mode is hard to tell apart from the unit and section numbers around it.

I want `ReadUnit` to take a `UnitReader::Mode`. I am keeping the enumerators unscoped inside the class rather than making it an `enum class`. The spelling `UnitReader::OpenMaster` is already used in the checker and the fuzzer, so those call sites keep reading the same way and only the declared type changes. An int does not convert implicitly to an enum, so once the parameter is typed, a literal 0, 1 or 2 no longer compiles. That is the safeguard I am after, and it forces every caller to name its mode. A scoped enum would also block the enum-to-int conversion, but it would lengthen every name for little extra gain here.

This turns the test file into a compile-time checklist. The `read` helper in the fixture passes `UnitReader::OpenMaster`. In `HoldsAtMostSixtyQuestionLines` the conditional picks between `AddToSheet` and `OpenMaster`. Both branches have the same enum type, so the expression stays a `Mode`. In `ComposesTitlesByMode` the local lambda declares its parameter as `int mode`. That has to become `UnitReader::Mode`, or forwarding it to `ReadUnit` would fail to compile. Every numbered call there and in `FailureKeepsTheRememberedState` gets the matching name, following the mapping above.

Outside the tests, the fuzzer's loop variable needs to become `UnitReader::Mode`; as an int it would no longer pass. In the checker, `Checker::checkUnit` stores its choice between `OpenCopy` and `OpenMaster` in a `const int`, and that needs the enum type too. I should search for any other caller still passing an int or a stored int. The compiler will find them. Inside `ReadUnit` I should also check whether anything compares the mode with a number or does arithmetic on it. Such code still compiles with an unscoped enum, so it would not be caught and deserves a read.

The same cleanup fits the string-typed modes nearby. `UnitChooser` stores "Open" or "Add" and treats any other word as an add. `TfrmInputText::setMode` receives strings such as "mainCHANGE" and "subCHANGE". Each can become a small `Purpose` enum, so a misspelt word cannot change behaviour without anyone noticing. Those are separate edits, though, and I will keep this test file's part to the mode argument.

The tests should pin down behaviour that has not moved. The question-line limit still depends on whether the read is an add with content already on the sheet. Titles compose by mode as before, for example "整数//§2-3,4 §5-1" after two adds and the copy's own header for `OpenCopy`. A failed `AddToSheet` still leaves `previousSection()` and the remembered title untouched, so a later good add yields "L//§2-3,4". With only names replacing numbers, every existing expectation should hold unchanged. If one fails, I have mapped a number to the wrong name.